The terminal tool's tests only ever load one unit per simulated receiver. On a real bench, an operator runs the tool over and over on several lines at once, and each line gets a freshly powered-on unit after the previous one took "X". Nothing checks that this works end to end. It should: several simulated receivers in one process, each serving a sequence of units, each unit loaded by its own run of the tool. Every unit should get exactly the expected commands and the complete file, with no errors recorded.

The receiver simulator can now play unit after unit by itself. With nextUnitDelayMs set, once the tool sends "X" the simulator files that unit into the report's units list, starts a fresh record, and powers on as the next unit after the delay. With units set, it ends after that many. The station tests already rely on this in place of hand-written power-off/power-on threads. The terminal tests have no such case, though. Their existing tests look at a single session: what the tool sent and the events it printed. So the path where one tool process per unit talks to a simulator that survives across units is untested from this side.

I'll add a test in the terminal fixture. It creates three pty receivers in this test process with keepFileData, a 100 ms next-unit delay and two units. It writes a 5000-byte data file and a script that erases, sends the file and sends X. Then for each unit it launches one tool run per line in parallel and waits for each to exit 0, printing its output on failure. Running the lines concurrently matters, because sharing one process must not cross wires between receivers.

Afterwards each simulator should end on its own after its last unit, so I wait for that end instead of stopping it. That also checks the units limit. The report must hold exactly two units. Each unit needs commands E123456 then X, one complete file whose bytes equal TestFileBytes(5000), and an empty errors list. Checking per unit, not the old flat command list, shows that the split at X resets the recorder cleanly.